The vectorized lanes solver decides whether a step is too large differently from the plain solve. The plain solve uses an integer comparison against the tolerance. The lanes path needs a cheap float comparison. That float test has to give exactly the same answer as the integer test for every int32 tolerance and every step value: near float precision limits, at INT32_MIN and INT32_MAX, for negative steps, and for infinity and NaN. If it does not, the two solvers report different results.

The plain solve uses step_exceeds_tolerance(step, t), which is an integer test against an int32 tolerance. The lanes path wants one float comparison per step, magnitude >= threshold, with the threshold computed once per call by step_threshold(t). The risk is that a float cannot represent every int32. Above 2^24, or near INT32_MAX, a naive cast of t or t+1 to float rounds. The comparison then flips right at the boundary. Negative tolerances are a second edge, and INT32_MIN especially, where negating or subtracting one overflows. NaN steps and infinite steps are a third: NaN compares false with every threshold, so the integer test probably also has to treat NaN as not exceeding. I will check that it does. I choose a precomputed threshold over converting every step to an integer inside the lanes, because that keeps the inner loop a single compare.

The test should pin the agreement directly. I list tolerances around 2^24 and near the int32 extremes, then add 200 seeded random values. For each tolerance I probe fixed steps: 0, 0.5, 1, 2^31, the float just below 2^31, 2^32, infinity and NaN. I also walk the floats adjacent to t+1, computed in double and then rounded. Each step is checked with both signs, using fabs, against step_exceeds_tolerance.